The command-line render path prints pages that disagree with the viewer. The page frame and the report state a different length scale when the document has none set, and the page labels always come out in the built-in German wording, even when a "lang.txt" label file sits in the current directory. Rendered output should match what the viewer prints.

Today RunRender opens the document and goes straight to WriteReport, or to picking stations and drawing pages. It never touches the length scale, so a document whose scale is still unknown is printed with whatever value that state holds. In the viewer a run is always painted before it is printed, and that first paint settles an unknown scale at 1:400. So I call SettleLengthScale on doc->State() right after OpenDocument and before the report branch, which covers both the report and the page output. I should check that SettleLengthScale leaves an already-known scale alone.

The labels come from a default-constructed CLabelTable, which gives only the German defaults. The viewer loads kLabelFileName from the current directory when that file is there. I'll put that behind a small helper that builds a table and calls LoadLabelFile. If the file is missing, the table should probably stay German, but I need to confirm LoadLabelFile handles that without failing. Tests should cover three things: a document with an unknown scale reports 1:400; an existing scale is left as it is; and a lang.txt in the working directory changes the printed labels.